The tool can only dump the whole ADPCM buffer to one fixed output file. Callers need to cut a single named file out of a run of sectors on the current disk image, at a given offset and length. Bad requests and failed reads must not leave stray files or misleading progress output.

Today RunAdpcm reads sectors into g_buffer with g_d88.ReadSectors. It then prints and flushes the "cutting ... " line inline and hands the whole buffer to WriteOutput under kOutputName. I want a general routine that takes a track, a sector address (c, h, r, n), an offset and a length. It reads offset + length bytes into the start of g_buffer and writes only the length bytes that begin at offset. I move the print-and-flush into a shared helper so RunAdpcm and the new routine print the same line in the same order. The routine reports only true or false; error text stays with the caller.

The bounds check has to avoid overflow. I reject a negative offset or length first, and only then test offset > kBufferSize - length. If ReadSectors returns 0, I return before printing or creating anything. A partial read still counts, and the slice then includes whatever g_buffer already held. The header comment states this so nobody is surprised by it. Tests should check three things. A request out of range leaves no file and no output. A read that delivers nothing prints nothing and creates nothing. A good cut writes exactly length bytes taken from offset.